Campaign definitions cannot yet be read from or written to JSON the way the other content records are meant to be. A content file's campaigns need to load with clear errors, and round-trip faithfully, so packs can list campaigns alongside weapons, items and enemies.

CampaignDef today is a plain struct with id, name, an optional Art and a vector of mission ContentIds, plus a defaulted equality operator; nothing describes how it maps to JSON. ContentPack's record lists "campaigns" among its defaulted fields, so the pack reader needs a codec for CampaignDef just as it does for WeaponDef, ItemDef and the others. I follow their pattern: declare serialize() returning a core::json::Value and a static deserialize taking a Reader, and specialize core::json::Record with the name "CampaignDef" and a fields tuple. That keeps the field list declarative instead of hand-writing object parsing for one more type.

The field rules: id, name and missions are required, while art is defaulted because it is an optional. An empty missions array should still be accepted as present. Tests should pin a round trip of a campaign with and without art, rejection when id, name or missions is missing, and the field order matching declaration order so the array-of-values form lines up.